Two tests in WindowsTest, staysAliveAcrossSwitches and about, put an if/else on single lines with the statement on the same line as the condition. This breaks the project's formatting style and stands out in review. They should read like the rest of the code, with no change in behaviour.

In staysAliveAcrossSwitches, the timer callback runs the next entry in steps while step is below steps.size(). Otherwise it exits the application with code 2, which marks that the sequence should already have ended. In about, the byButton branch clicks the "ok" QPushButton if findChild finds it. If not, it sets failure to "no 确定 button". Both are compact if/else pairs with each body on the same line as its condition. That is probably what a formatter run over the file flags.

I want to split each branch so its body sits on its own indented line. I am not adding braces, because the neighbouring code in these tests uses unbraced single statements, such as the Shown(w) check just above. The conditions, the exit code 2, the comments and the failure strings stay exactly as they are. Nothing depends on this layout, so the existing tests only need to keep passing. No new test is required.